When a molecule file lists a bond on only one of its two atoms, molbuild does not see that pair as bonded everywhere it should. An angle, a dihedral or an extra line can then add a second, conflicting distance restraint to atoms that are already bonded. Three- and four-membered rings and chains written this way come out with wrong partner lists and distances in the .ato file. A bond should count as a bond whichever atom lists it. No angle, dihedral or extra line should restrain such a pair again.

Today, built_molecule answers "are these two atoms already joined?" with has_partner(a, b). It only searches a's partner list. angle_restraints uses it to skip outer pairs that are already partners. dihedral_restraints uses it to skip end atoms that are already partners. extra_restraints uses it before calling restrain. That is enough when every bond appears on both atoms. It also covers restraints, which restrain evidently records on both sides: an extra 3 1 after an angle at atom 2 is already skipped. But an atom list may give a bond on one of its atoms only. Then the answer depends on the order of the pair being asked about.

Three shapes show the problem. In a ring where atom 1 lists 2 and 3 and atom 3 lists 2, the angle at atom 1 asks about pair (2, 3). Atom 2's list is empty, so a c13-style restraint goes onto a pair that is already bonded at 1.5. An extra 2 3 line does the same. In a four-ring where atom 4 lists atom 1, a dihedral 1 2 3 4 asks about (1, 4). It searches atom 1's list, misses the bond, and adds a dihedral restraint on top of it. In a chain where atom 2 lists atom 1, an extra 1 2 line is ordered to (1, 2). Atom 1's list holds only the angle's restraint to atom 3, so the extra restraint is added to a bond.

My fix is to make the question symmetric. I rename the one-sided search to lists(a, b) and add partnered(a, b), which is true when either list contains the other atom. All three callers then use partnered. I could instead normalise the lists up front by mirroring every one-sided bond onto the other atom. That would change what gets written back, though, and the test for one-sided bonds that would read back as other bonds shows how the file is meant to look on output. Asking both lists leaves the written lists as they are and only stops the duplicate restraints. distance(a, b) still reads a's list only. The dihedral path calls it for the three bonded legs, and I will check separately whether one-sided legs matter there.

Edge cases: a pair can be both a bond and, from the other side, a restraint. partnered treats either as "already joined", which is what all three callers want. Extra lines are deduplicated on the min/max pair before this check, so the order an extra line gives its atoms no longer matters. The dihedral check still requires all three leg distances to be positive before it restrains anything.

The test should set up each shape with "bond C C 1.5" and "angle C C C 110" plus the potential line. It then loads m.ato and compares every atom's partner list, in order, and each distance against the expected value within 0.005. The cases are a ring listed both ways as a control, the ring listed one way with an extra 2 3 that must vanish, and the four-ring with dihedral 1 2 3 4 at 20 that must add nothing. The last is a five-atom chain. Its angle at 2 gives 1-3 at 2·1.5·sin 55°. Dihedral 2 3 4 5 at 180 gives the anti distance, the hypot of 3·1.5·sin 55° and 1.5·cos 55°. Extra 1 5 gives 4.0, extra 1 2 is dropped, and extra 3 1 is dropped as already restrained. Checking the exact order of the partner lists also shows that restraints are appended after bonds and on both atoms.

The rename touches every caller of has_partner. Any other use elsewhere in the project still needs a look, so that it either keeps the one-sided meaning on purpose or moves to partnered.